The check for whether a words table already holds a translation is written out twice, once for the words file at start-up and once in the data builder, and the two copies already differ. I want a single shared check that both places use, so they cannot drift apart.

Today two private copies of holdsTranslations exist. Both walk the columns of the words table. They skip "group" and "English", compared case-insensitively, and return true as soon as any other column has a row where it is not ''. The start-up copy uses wordsTable and first returns false for a database that is not valid. The data builder's copy uses kWords and has no valid() check. So handed a closed connection, the two copies could disagree.

I plan to define the function once, next to the translations store here, and declare it in the header that declares Tlingua, so both callers reach it. I keep the stricter version with the valid() guard. I compare against the english name this file already uses rather than a literal. I still need to confirm that it matches "English" exactly, or the check would start counting that column as a translation. I also need to confirm that wordsTable and kWords name the same table. The data builder needs the right include; i_session.h is probably that header. I then delete both local copies.

A test should cover these cases:
- An invalid database returns false.
- A missing table returns false.
- A table with only group and English columns returns false.
- A language column holding only empty strings returns false.
- One non-empty cell in any language column, whatever the case of the column name, returns true.